Several test and demo programs each repeat the same four lines that log in a sample student: back colour, ticket number, name and student folder. These copies can drift apart. Keep one shared definition of the sample student so every program logs in the same way.

This program's main sets four fields on ExamState one at a time: FormBackColor to kFormBackColor, TicketNo to "2701999988880001", StudentName to "模拟1" and StudentDir to "C:\WEXAM\27010001". At least one other harness, in its run function, repeats the same four assignments. If one copy changes, for example a different ticket number, the other programs silently disagree. A small shared helper under support fixes that. It takes the ExamState and fills in just those four fields. I am not turning it into a wrapper that also resets ExamState or sets TimeLeft, because the callers differ there. This program reads TimeLeft from the time file in StudentDir and falls back to 5400. The other harness resets the state first and then sets a fixed 5400.

The order matters. The helper has to run before readTimeFile, because that call reads s.StudentDir. The question text here still hardcodes C:\WEXAM\27010001 inside a string. That is probably fine, but it now sits apart from the helper's value, so it is worth a look. Any test should check that the helper sets exactly the four values these programs set by hand today. Other programs with the same block probably also need to switch to the helper.